Deleting a client from the list leaves some of the client's records behind. Some rows in the client's related tables are stored under the client's key with trailing blanks. The delete only matches the key exactly, so those rows outlive the client and are left orphaned. Deleting a client should remove every row that belongs to it, including rows whose key differs only by trailing blanks. It should still be all or nothing, and other clients must not be touched.

Today `ListPanel::deleteClient` opens a `Transaction` and runs `DELETE FROM <table> WHERE idkod = ?` over the seven tables in `kClientSubTables`, then over `k_zaklad`, and commits. The bound key is `row.idkod` as read from the list. Any row whose stored `idkod` carries trailing blanks fails the equality test and stays behind. Nothing reports this, because the statements succeed; they just match fewer rows than they should.

I don't want to keep growing SQL inside a UI panel. I'll move the whole removal into its own unit, `ClientDeletion::remove(idkod, &error)`. The panel then only confirms with the user and reports failure. The panel still prints its existing "údaje zostali bez zmeny" message whenever `error` comes back non-empty. That makes keeping the one transaction essential: any failure or failed commit must roll everything back. The new unit matches keys by their trailing-blank-trimmed form, in the spirit of `rtrim(idkod)`, rather than by exact equality. It must not widen the match beyond that, so a key that merely shares a prefix with the target still survives. The table list moves with the logic, and the panel's anonymous-namespace copy goes away.

The panel test should seed the target's seven related tables with extra rows keyed as the target plus two blanks. After deleting, it should assert that no row in any client table has `rtrim(idkod)` equal to the target. The existing checks that every other client keeps its expected row counts should stay, to prove nothing else is caught.